The comments on the stack arrays in primzahlen_pruefen and primzahlen_im_lauf do not justify their sizes. One speaks of "four in ten" candidates and "a few KiB", which is neither a bound nor accurate. The other says nothing of how large its arrays get. Anyone checking that a worker's small stack is enough has to redo the arithmetic. The comments should give the real worst case and the real stack cost, so the sizing can be checked where it is declared.

In primzahlen_im_lauf, platz is portion * 4 / 10 + 2 + ohne_teiler_rand with a portion of 4096. The comment calls this room for "four in ten" numbers passing the last-digit filter, and "a few KiB". Four in ten is an average, not a bound, and the + 2 goes unexplained. So I want the worst case worked out. 4096 consecutive numbers hold 409 whole tens, each giving 4 numbers ending in 1, 3, 7 or 9, which makes 1636. The 6 left over can hold at most 3 more, for example 7, 9, 1. That gives 1639, within 4096 * 4 / 10 + 2 = 1640, since the integer division gives 1638. With the kernel's room past the last entry, each array has 1768 entries, and three of them take about 21 KiB. That is hardly "a few", so I will give the figure against the worker's 256 KiB stack.

In primzahlen_pruefen the arrays are pruefen_portion + ohne_teiler_rand long, which is 4224 entries. This is right because any number handed in may pass the filter. I will say so, along with the roughly 50 KiB the three arrays cost.

Nothing in the code's behaviour changes. The work is getting the bound and the sizes right in prose, in step with the other comment corrections going in alongside. A static_assert on the 1640 bound would pin it mechanically, but I am leaving the code as it is and checking the arithmetic by hand.